The built-in demo database is too thin to be useful. The script defines only a customers table and a products table, with nothing after them, so there is nothing to join, aggregate or page through when trying the client. I want the demo to look like a small shop: orders and order lines tied to customers and products, a few hundred rows in all, and a summary view of order totals. The data should include awkward values such as non-Latin names, accented characters, embedded quotes and NULLs, so that display, encoding and sorting get exercised.

Right now `demo_database_script` returns one raw SQL string. It creates `customers`, with an `IDENTITY(1,1)` key, and `products`, whose last column is `stock` with a default of 0, and then it ends. There are no other tables, no secondary indexes, no rows and no views. Anyone opening the demo gets two flat tables, which does not show grids, joins, constraint metadata or large result sets very well.

I plan to keep everything in this one script and extend the shop schema. `products` gets a `code char(8)` column with a UNIQUE constraint. I add `orders`, with an identity starting at 1000 so order numbers don't collide visually with customer ids, a GETDATE default and a CHECK constraint limiting status to new, paid, shipped or cancelled. I add `order_lines` with a composite primary key, a positive-quantity CHECK and a decimal discount. Foreign keys tie the tables together, and I add indexes on city, on (customer_id, ordered) and on product_id. This way the catalog shows every kind of constraint and index.

For data I combine hand-written rows with generated ones. Ten customers and twelve products are written out by hand so that they cover Chinese and French names, an apostrophe doubled inside `O''Brien`, a NULL email, a NULL city and a product with zero stock. The bulk comes from `INSERT … SELECT … FROM generate_rows(n)`, which is cheaper than hundreds of literal VALUES rows. Every generated value comes from arithmetic on the generator's `id`, so the data is identical on every load with no randomness. A short comment in the function explains where the extra rows come from. Elsewhere, `generate_rows` is also getting a fast streaming path, but that path only matches a bare `SELECT [TOP n] * FROM generate_rows(N) [[AS] x]`. These expression-based selects inside INSERTs should still take the normal path, though that is worth confirming.

The arithmetic has to agree with the keys. Ninety generated customers plus ten hand-written ones give ids 1 to 100, and `(id * 7) % 100 + 1` stays within that range. `(o.id % 12) + 1` and `((o.id * 5) % 12) + 1` stay within the twelve product ids. The status CASE only produces values that the CHECK allows. Every product code must be distinct for the UNIQUE constraint. Quantities are `(o.id % 3) + 1` or 1, so they are never zero. Order lines copy `unit_price` from the joined product rather than hard-coding prices. The second line is added only for even order ids, at a 0.05 discount. Notes are NULL except on multiples of 9 or 11, which gives a mix of Chinese, English and NULL text.

The view is the awkward part. In T-SQL, CREATE VIEW must be the first statement in its batch, and this script is one batch with no GO separators. Wrapping the CREATE VIEW in `EXEC ('…')` avoids adding batch splitting to the loader. The view joins orders, customers and lines, and sums quantity × price × (1 − discount) per order.

A test should load the script and pin down the counts. It should find 100 customers, 12 products and 150 orders. It should find 225 order lines: 150 first lines plus 75 second lines, since the ids run from 1000 to 1149. `order_totals` should return one row per order. The test should also check that no foreign key or CHECK fails during the load, that the product codes are unique, and that the accented, apostrophe and NULL values come back exactly as written.